Screen readers announce path bar items only by a generic indexed name such as "PathBarItem0", so users who rely on assistive technology cannot tell which folder each segment of the path is. The visible caption should be exposed to them, and it must stay correct when a caption is changed later.

Right now TPathBar::AddItem creates a plain-text QLabel and sets its accessible name to "PathBarItem" plus the item's position. That name tells the items apart, and I want to keep it. It may be used to look items up, though I still need to check whether tests or automation depend on it. But it means the caption a user sees never reaches assistive technology as anything meaningful. I could replace the accessible name with the caption. That would make items indistinguishable whenever two folders share a name, and it could break anything keyed on the indexed name. So I put the caption into the accessible description instead and leave the name alone.

The catch is SetItemCaption, which today only calls setText. If it doesn't also update the description, the description goes stale after a rename. So SetItemCaption turns into a small body that sets both the text and the description. A test should add an item and check that accessibleDescription equals the caption. It should then change the caption and check the description follows, and confirm the accessible name still carries the index.